When a caller gets an optimal plan back from the engine, it cannot tell which flow entries ship without scanning the whole flow array. It also cannot tell whether the returned potentials were already checked against every route, so it has to read the costs again to confirm optimality. The engine should be able to report the shipping entries in increasing order, and say whether its own last pass proved the potentials. The Python binding can then return those cells cheaply and skip redundant work.

Today `Output` carries only the flow, u and v pointers. `solve` writes flows straight into `out.flow` at `output_index` positions, in several places: the single-source and two-source shortcuts, the infeasible max-flow fallback in `has_plan`, and probably the simplex paths. A caller wanting the nonzero cells has to scan all m·n dense cells. Nothing says whether the potentials' non-negativity was proved by the engine or only assumed. I add two optional pointers to `Output`, both defaulting to null so existing callers keep compiling: a vector that collects shipping indices and a bool for "scanned". I route every flow write through one small helper that also appends to the vector when it is non-null. That is cheaper and less error-prone than re-scanning the flow at the end. The header comment has to state exactly when "scanned" holds: the pricing's final complete pass over real and artificial arcs, the corner rule's single checking pass, single source by construction, and left-out lines kept non-negative.

The indices must come out increasing. In the two-source loop writes follow `order`, which may not be ascending, so I still need to check whether the paths sort the indices or already emit them in order. On the binding side, the cells come back only when the solve is both feasible and scanned; otherwise it returns None. Tests should check that the cells match the nonzero flow entries exactly, in sorted order, across the one-source, two-source, sparse, infeasible and simplex paths.